The mesh drawing file and the dot3 material passes each keep a private copy of the same three small helpers. One draws a surface's triangles from its element buffer and adds them to the engine's primitive count. One makes a texture unit both active and client-active. One turns a texture-table index into a GL texture name. The copies are identical today, but a fix to one will not reach the other, and the primitive count could drift between passes. I want a single shared definition that both files use, with rendering behaviour unchanged.

Today this file defines drawElements, selectUnit and glTexture inside its anonymous namespace. The dot3 material file defines the same three functions in its own anonymous namespace, with the same bodies. drawElements binds the surface's index buffer and calls glDrawElements with the object's draw mode, three indices per triangle, as unsigned shorts. It then unbinds the buffer and adds triangleCount to engine->primitiveCount. selectUnit sets both the active and the client-active texture unit. glTexture returns the table entry's glName when the index is greater than 0 and less than kTextureTableSize, and 0 otherwise. Because the two copies are separate, they can quietly drift apart. The primitive count and the texture-index bounds check are exactly where such drift would go unnoticed.

I'll move one definition out of the anonymous namespace in this file, just after its closing brace, and declare it in the shared header next to drawSurface and blendFunctionFor. The other file then drops its copies and calls the shared ones. I could keep them static and put them in a header as inline functions. That would work, but this file already serves as the shared home for drawSurface, blendFunctionFor and lightZeroPosition. Declaring them in the same header follows the existing pattern.

Once these functions have external linkage, the names drawElements, selectUnit and glTexture are too generic. glTexture also reads like a GL entry point, which could confuse readers or clash with loader macros. So I'll rename them drawSurfaceElements, selectTextureUnit and textureName. Each name says what the function does and what it returns. Every call site in this file changes to the new names. That covers beginLightmapUnit, endLightmapUnit, beginEnvironmentUnit's cube-map and sphere-map binds, reducedSurfaceColour's cut-out bind, drawSurface and drawObjectReduced. In the dot3 file the matching calls in beginDot3, endDot3 and the diffuse and specular passes change too.

Order matters. The anonymous-namespace helpers beginLightmapUnit and beginEnvironmentUnit sit above the new definitions and call selectTextureUnit and textureName. That compiles only if the header declares these functions before that point, so I need to check that this file includes the header ahead of the namespace. The bodies stay exactly as they are, including the bounds check: index 0 and anything at or past kTextureTableSize still map to 0. The primitive-count increment stays in the single shared draw path, so every pass counts the same way. Some places in the dot3 code call ext::glActiveTextureARB on its own, without the client-active call. I'll leave those as they are rather than fold them into selectTextureUnit, because switching the client-active unit there could change which unit the texture-coordinate arrays are bound to.

Other parts of the project may have their own copies of these helpers, or may use the old names. A project-wide search should confirm there are none left that would clash or be missed. I also need to confirm that no other translation unit already defines a non-static function with one of the new names, or linking will fail.

For tests, pixel output should not change, so the useful checks are on behaviour. textureName should return 0 for index 0, for a negative index, and for kTextureTableSize. It should return the table's glName for an index in range. drawSurfaceElements should raise primitiveCount by exactly triangleCount per call, and it should leave the element-array binding at 0 afterwards. A render of a scene that uses both normal and dot3 surfaces should give the same primitive count and image as before the refactor.